When a Slic3r/PrusaSlicer-style 3MF assigns extruder 0 to a volume, the importer takes that literally as an extruder number. It ignores the object's own extruder setting. The slicer that writes these files reads 0 as "use the object's extruder", so parts come in with the wrong filament colour. Volumes set to 0 should follow the object's extruder, and should still count as the first extruder when the object has none.

Today the colour lookup walks the per-object volume ranges from the Slic3r model config. For the first volume whose firstID..lastID contains the triangle, it calls settings_.extruderColour(v.extruder) and stops. A volume with extruder 0 therefore resolves straight to an extruder colour and shadows the object-level extruder metadata, even though 0 is the slicer's way of saying "inherit". The simplest fix matches that meaning. When the volume's extruder is below 1 and the object has an extruder, I break out of the volume loop and leave c unset, so the object-level path supplies the colour. With no object extruder, the volume's value still goes through extruderColour as before, which makes 0 map to the first filament. That fallback needs a check in extruderColour to confirm.

The test should pin down both branches. It uses two filament colours, red then green, and a single volume covering the triangles with extruder 0. With object extruder 2, the palette should hold only green and the object colour index should be 0. Without an object extruder, the palette should hold only red.